Reading a PSD layer rectangle should reject any layer too large to decode, with "Invalid layer size.". Today, extremely large widths and heights can slip past the size check and continue, so oversized layers are not refused. The rejection must hold for every rectangle.

ReadRectangle reads the edges as 32-bit values into 64-bit variables and computes width and height. It then checks that neither is negative or above INT32_MAX, and passes width * height * 4 to IsWithinImageCeiling. Each side can be close to 2^31, so the product is close to 2^62. Multiplying that by four goes past the int64_t range. The wrapped result can look small or negative and pass the ceiling test. I also want to name the four, which comes from CMYK planes holding four bytes per pixel.

My fix is to compare width * height against kMaxImageBytes divided by the plane-byte count. That product cannot overflow. With integer division, the test rejects exactly the same rectangles that the four-times test would reject without overflow. I still need to confirm that IsWithinImageCeiling only compares against kMaxImageBytes; if it does more, that part has to stay. Other places that multiply width, height and four probably need a look too. Tests should cover a rectangle near INT32_MAX on both sides being rejected, areas just under and just over the ceiling divided by four, zero-height layers, and negative sizes still being rejected.